When the model sets a widget's colour back to a system colour such as clWindow or clBtnFace, the widget keeps the last colour it was given, for example lime, instead of going back to the system colour. Restoring the colour should bring back the system look every time, whatever the widget showed before.

Today applyElement reads the widget's own palette and resolves el.colour against it through UiLook::colour. A system colour like clWindow probably maps to a palette role such as Base. After an earlier call has written lime into that edit's Base, resolving clWindow against the widget's palette just returns lime again, so the old colour sticks. Labels, panels, buttons and list boxes all take the same path. The fix is to resolve the colour once, against the form's palette() rather than the widget's, and use that single value in every branch. I keep the widget's palette for everything else so the rest of its look is unchanged. I prefer this to resetting each widget's palette, which would throw away other settings. Separately, I can drop the unused pwEdit local.

The test should set CallAddrEdit to clLime, then to clWindow, and check that its Base equals the form's Base. It should also set Ver2Label to clYellow, then to clBtnFace, and check that its Window role equals the form's Button colour.